A text run takes too much memory. A long document holds hundreds of thousands of runs, and about half of them carry only a word or two, yet each run is 120 bytes on a 64-bit build, largely because of the string object that holds its text. I want each run to be smaller while behaving the same. Editing must stay correct, a piece of a run's own text must still be accepted when it is put back, and long texts must keep their room to grow. The memory report should still show run-text blocks and the slack in them accurately.

Today TWrapString keeps its text in a mutable WideString. SetText and PutText take a WideString by value, GetText returns a const reference to it, and KeepRoom gives a text of LongText units or more an eighth extra capacity. The static_assert pins TTextItem at 120 bytes. WideString is probably a 32-byte std::u16string whose inline buffer already holds up to 7 units; the report counts heap blocks only when capacity exceeds 7. So short runs already avoid the heap. The waste is the size of the string object itself, and it is paid once per run.

My plan is a 16-byte holder that keeps that same 7-unit inside form. It is a union. The inside form has seven char16_t units and a 16-bit size whose top bit marks that form. The block form has a pointer, a 32-bit size and a 32-bit capacity. The inside size shares its bytes with the top of the block's capacity, probably relying on little-endian layout. If capacity stays below 2^31, that top bit tells the forms apart, so Reallocate throws length_error above INT32_MAX. I considered a block with a header holding size and capacity behind a single pointer. That would lose the inside form, and every one-word run would allocate. The 32-bit fields limit a run's length, which is acceptable. This brings TTextItem to 104 bytes.

The interface changes too. GetText on both TWrapString and TTextItem returns a u16string_view that stays valid until the text changes. SetText takes a view that may be a piece of the run's own text. That means assign has to copy before it frees anything: it copies into a local array for the inside form, or fills a fresh block and swaps it in. It reuses the current block in place with memmove. A Room argument replaces KeepRoom. A text that fits inside goes inside. A block larger than twice what is wanted is given back, and so is any block when the text fits inside. The gap code needs reserve, resize and replace. Resize zero-fills the units it adds, and both resize and replace grow to at least size plus half, so that repeated keys stay cheap. The With text passed to replace must not lie in this text.

Other code needs updating. The places that concatenated with operator+ on the returned reference, MergeTextItems and HandOver, now have to build a WideString explicitly. The memory report can no longer read a capacity. It should treat a text longer than InsideUnits as owning a block, and derive the slack from the heap block size. I will also have it print free-but-kept and mapped heap so the saving shows. The static_assert moves to 104.

For edge cases, Free resets to an empty inside form. Copying is deleted, and no move is declared, so TWrapString must copy through assign. Its Assign path and anything that moves runs still need a look. The 7 and 8 boundaries, empty texts, and shrinking a large block when a short text is assigned all need care.

A randomized test should drive assign with and without room, assign from a substring of itself, replace, resize and reserve. It should use lengths around the boundary (0, 1, 6, 7, 8, 15) and longer ones, and compare against a plain WideString after every step. It should check that capacity is at least the requested room and reserve. It should also check that assigning a short text afterwards returns capacity to InsideUnits. The existing test that feeds a piece of a run's own text back in should keep passing.